The section check currently retains its large sample buffers in per-thread storage between calls. That leaves megabytes held for the life of every thread that has ever run a check, and it means the check carries hidden state from one call to the next. It should be stateless, with memory freed once each check returns.

CheckSection builds its sample buffers (Wanted, WantedBy, Cut and the rest) in a thread_local SampleArrays. The point was to avoid faulting in fresh pages on every keystroke. The cost is that each thread keeps the largest arrays it has ever sized, for as long as the thread lives, and the function depends on leftover contents from the previous call. If any array is grown or sized without being fully reset, stale samples from an earlier, longer shape could leak into the next result. I would rather pay for fresh allocation. For a long lead (179 mm) that is on the order of a few tenths of a millisecond, which is fine even when checking per keystroke.

So I make SampleArrays a plain local and rewrite the comment to say there is no state between calls. The references into arrays stay valid, because they live only inside the function. A test should run a long section check followed by a shorter one on the same thread, and confirm the second result matches what it gives when run alone.